Drawing an ellipse on the buffer surface with an empty box, where both corners share a column or a row, still marks pixels, although an empty box has no outline. Such a call should leave the image unchanged. A non-empty box should keep being drawn as an outline inscribed in the box, excluding its far right and bottom edges.

Today TBufferSurface::Ellipse normalises the corners into x0..x1 and y0..y1. When both spans are at most 1, it draws a single point at (x0, y0), so a zero-size box such as {20,20}–{20,20} puts a pixel on the surface. Otherwise it clamps the rectangle's width and height to at least 0, so a box that is empty in only one direction still produces a degenerate ellipse, probably a line. Both cases come from treating "span of 0" like "span of 1". I will return early when x1 == x0 or y1 == y0. After that guard each span is at least 1, so the special point case and the clamps are no longer needed. A one-pixel box then goes through the same drawEllipse path as any other box; I still need to check that this path leaves exactly that pixel.

The test should pin down the extent. A solid non-XOR pen on the box {5,5}–{15,15} must mark columns and rows 5 through 14 only. The centre pixel must stay background, because the ellipse is drawn as an outline. An ellipse with an empty box must leave the image byte-for-byte equal to a copy taken before the call.